The monitor's look carries no compact-layout choice, so a compact change, or a greyed compact box, cannot flow through the same look as the other settings. The monitor should take compact mode, and a greyed box should keep the current layout. Bar styling changes should be told apart from other look changes, so only the work that is needed gets redone.

MonitorLook today holds colours, fills, bar border, round corners, window mode, the opacities, an optional alwaysOnTop and the shown flag. It compares with a defaulted operator==. The compact layout is not part of it. In the gadget, whether a key touches the bars was worked out from a list of appearance keys. I am moving to a setLook that compares the old look with the new one and redraws only what differs. For that, the look must carry compact. I make it an optional<bool>, as alwaysOnTop is, so a greyed box (nullopt) leaves the layout as it is. The default is false.

A single equality check cannot tell a layout change from a bar restyle. So I add barsDiffer, which looks at colours, barBorder, roundCorners and fills only. setLook can then choose between a relayout and a repaint. A change in compact has to win over a bars change, because the relayout probably redraws the bars anyway. The gadget has to fill compact from the box state, and the window-side switch still needs a look. A test should check that a compact change relayouts, that a colour change only repaints, and that a greyed compact box keeps the layout.